Playback windows are told how to fit the picture with bare integers: 0 stretches it over the whole cell and 1 keeps its aspect ratio. Nothing at the call sites says which is which. I want the fit mode to read by name wherever it is chosen, with no change in behaviour.

Today `OnAdaptWindow(int iType)` sets `m_fitFlag` to `iType != 0`. When `iType != 1` it calls `FitVideoRect` with the window size minus the surface offsets and the title height, then returns. Callers pass literal 1 or 0: the remote-event handler, which saves and restores `m_fitFlag` around its call, and the adapt-button handler in the widget. I can't tell from those numbers which mode is wanted. I'll add a scoped `Fit` enum on `CPlaybackWnd` with `Fill = 0` and `KeepAspect = 1`, plus an overload that forwards to the int slot. The slot takes an int, so probably existing signal/slot connections still use that signature, and I'm not changing it. Inside the slot I compare against `int(Fit::Fill)` and `int(Fit::KeepAspect)` so the two meanings come from one definition.

The enum values have to stay exactly 0 and 1. Any other int must keep taking the `FitVideoRect` path and must still set `m_fitFlag` true. The adapt button now picks `KeepAspect` when `m_fit` is true and `Fill` when it is false. A test should check that `Fill` clears `m_fitFlag` and fills the cell, that `KeepAspect` sets it, and that the remote-event path still restores the saved flag afterwards.